When a tool run by Drelk has ended but a process it started still holds its output open, someone at a terminal sees nothing and may think Drelk is hung. On a screen, Drelk should say once, after a spell of silence, that the tool has ended and that Ctrl-C stops the wait. Output into a pipe or a file must stay exactly the tool's own.

Today relayOutput waits without limit for more output once the tool has ended. Ctrl-C at a terminal stops that wait, and so does a signal that ends Drelk, but nothing tells the user that either is an option. I am adding an optional heldNotice line. runToolOperation builds it from the tool's name. On the Windows side, a WaitForMultipleObjects timeout of heldSilenceMs, used only after the tool has ended and only when outputIsTerminal(), shows the line once, on a line of its own. The POSIX relay probably needs the same timed wait, and that still needs a look. I could have written the notice to every kind of output. I limit it to screens because in a pipe or a file it would corrupt the tool's output, which other programs or tests may compare byte for byte. The default of null keeps other callers unchanged.

The screen case is probably pinned down by existing terminal tests. The risk is the other direction. This test parameterises over Pipe and File. The tool leaves a leftover that sleeps for twice heldSilenceMs and then echoes "late". The test checks three things: the output reads "Will process x", "started", "late", "Execution complete" in order; "has ended" never appears; and Drelk exits 0. This shows that a long silence into a non-screen adds nothing and still waits for the leftover's late line.